Today the time format and the decimal separator are process-wide globals that tests set and must carefully restore. Tests leak state into each other, and a locale change has to update two separate globals. These regional settings should instead be one value owned by the application, read together and passed explicitly.

The decimal separator test in this file currently checks ReadDecimalSeparator against fake locales. It then exercises the global CurrentDecimalSeparator/SetCurrentDecimalSeparator pair: the default is ".", "," can be set, and an empty string falls back to ".". The time format lives in a separate global, CurrentTimeFormat, behind SetCurrentTimeFormat. Tests such as TimeTextTest therefore need a TearDown to restore saved state, and the update-check test has to reset the separator in init(). I'm folding decimalSeparator into the settings struct, renamed FormatSettings and read by ReadFormatSettings. The frame owns the single value through Application().Format()/SetFormat().

With the setter gone, this test can no longer pin down the global round-trip. Instead it should check two things. Reading a locale whose decimal setting is "," yields decimalSeparator ",". A default-constructed FormatSettings carries ".". The empty-setting fallback is still covered by the existing ReadDecimalSeparator(FakeLocale("")) case. The callers of the old globals elsewhere need migrating too, probably including the number code the update check uses.